The exported PcbApi entry points, such as the iterator calls PcbApi_CreateIterator, PcbApi_GetFirstObject, PcbApi_GetNextObject and PcbApi_DestroyIterator, let any C++ exception escape across the extern "C" boundary into the host. A failed allocation or a throw from the document code therefore takes down or corrupts the caller instead of producing a plain refusal. Each export should catch whatever is thrown, record which export failed, and return that call's ordinary "nothing / refused" value, so callers always get a defined answer.

Right now these iterator exports are plain function bodies. PcbApi_CreateIterator looks up the container, allocates a handle and fills Iterators()[handle].Objects from FromBoard or FromGroup. Both of those build vectors and can throw bad_alloc or anything else the document layer raises. The lookups and the map erase can probably throw too. Nothing catches these, and unwinding through a PCB9_CALL C entry point into a foreign caller is undefined. The failure values already exist: handle 0 means "no iterator", 0 means "no more objects", and kRefused is what DestroyIterator returns for an unknown handle. A thrown exception should end in those same values.

I'll turn each body into a function-try-block and catch everything with `catch (...)`. A try block inside the function would mean reindenting every body, and a wrapper lambda or macro would hide the real body behind something else. A function-try-block leaves the body untouched and sits right on the signature. The handler calls a shared helper, ExportFault, declared in a new ExportGuard.h header. It takes __func__ and the fallback value, logs or records the fault in one place, and returns the fallback. That keeps the per-export cost to three lines and puts the reporting decision in the helper.

The return types need care. The uint32_t exports pass 0u and DestroyIterator passes kRefused, so the helper's template deduction probably yields the right type. The same wrapping goes on the pad, arc, via, fill, region, coordinate and dimension query exports, each falling back to kRefused. If CreateIterator throws after the handle is inserted, a half-filled entry may be left behind; that still needs a look. GetFirstObject calls GetNextObject, which now catches its own exceptions, so the outer guard covers GetFirstObject's own lookup before that call. A test should force a throw inside each export, for example through a failing container or injected allocation failure. It should then check that the export returns 0 or kRefused and that the fault is reported under the right function name.